A nozzle calculation's chart is only half-built when the calculation returns. The other steam model's run and the diagram's lines are filled in later, by completing the chart in place the first time it is shown. So the chart in a result silently changes under anyone holding it, and whether it is "complete" is hidden state. The chart should stay plain data. Whatever finishing it needs should sit openly beside it in the result, so the owning window can produce a finished chart when it wants one, and asking twice gives the same chart. A calculation that wants no chart should carry nothing to finish.

Today CompleteChart takes a ChartData by reference and fills it in: it adds the other model's comparison in `other`, the saturation line, the isobars and the dryness lines. The tests call it on `*result.chart` and then read the same object back. CompletedOnceWhenFirstShown even calls it twice on one chart to show the second call adds nothing. That idempotence is what gives the design away. The chart has to know somehow whether it was already completed, and it has to carry, out of sight, everything needed to rerun the other model and draw the lines. That is the hidden state I want gone. The cost is real, since the comparison run and the lines are many times the calculation. Deferring them is right. Deferring them by mutating a shared result is not.

My plan is to put the inputs for that deferred work in their own value, NozzleChartRequest, held in ToolResult as `chartRequest` next to `chart`. It records which tool ran (a new NozzleTool enum), the unit system, the separator, the NozzleFields, the SteamModel, the chart pressures, and a shared pointer to the LoadedTable the calculation read, so the saturation comes from that table. CompleteChart then takes a const ChartData and the request and returns a new ChartData. It moves into its own header, calc/NozzleChart.h, since it now depends on the tools and not only on the line-drawing code. I considered keeping the in-place signature and just exposing a "completed" flag, but that still leaves the result changing under other holders. A pure function over two values is easier to test and to cache in the window.

The edge cases follow from the request. Completing an already completed chart must give back the same chart, so `CompleteChart(once, request) == once` has to hold. That means completion replaces `other`, the saturation, the isobars and the dryness lines rather than appending to them. With ChartWanted::No there is no chart and also no request, and that should be checked explicitly. Under IAPWS-IF97 the comparison needs the table. If the table file is missing or corrupt by the time of showing, completion leaves `other` unset, still draws the three isobars, posts no message and leaves no pinned table. The existing test for this keeps its meaning, but it should now read the returned chart instead of the mutated one.

ChartComparison also gains a number after the throat state. The test helpers that build one by hand, WithOther here and HandMade in the UI chart test, need that extra value filled in. Everything else that called CompleteChart needs updating too: the chart window, which should ask with the request it owns; the ToolsModel tests; and the CompleteChart benchmark. The benchmark can drop its copy-then-mutate step. While I am in it, it can silence messages through a CoreSettingsScope instead of setting the message service by hand.

In this test file, SaturationLineIsTheLoadedTable and IsobarsAndDrynessLinesSpanThePlot become const results. Each asserts that both `chart` and `chartRequest` are present and reads the returned chart by value. The saturation line is copied out of the returned temporary rather than bound by reference.

The renamed test, AddedOnlyWhenAsked, should pin down four things. First, the raw chart in the result has no `other`, empty saturation and no lines, and stays that way. Second, one completion yields an "IAPWS-IF97" comparison and three isobars. Third, completing the raw chart again and completing the completed chart both equal the first result. Fourth, ConvergentNozzle with ChartWanted::No returns no request.